When the program exits while a taskbar flash is still running, joining the flash worker can take up to the full five seconds of toggling. Shutdown should not hang like that. The flash thread needs a way to be told to quit at once when the worker is joined.

Today FlashMainWindowThread makes ten toggles 500 ms apart. It only checks TFormGlowny::Closing, and when that is set it stops after an even toggle. If the thread is joined at program end, the join waits out the remaining sleeps. I want the caller to be able to signal an immediate stop. Reusing Closing would tie the early exit to window state and change the even-step behaviour the existing test relies on. So I am adding an optional pointer to a const std::atomic<bool>, defaulted to nullptr. Existing callers such as FlashMainWindowAsync and the current test keep working unchanged, and <atomic> has to be included in the header.

Edge cases: with a null pointer the behaviour must stay as it is, and a stop flag set before the first sleep should end the loop quickly. The new test pins this down. With stop already true, the call returns 1 toggle in under 1000 ms. So the loop probably toggles once, then checks the flag before sleeping. The joining code that owns and sets the flag still needs wiring elsewhere.